On Windows builds made with mingw, a worker thread that runs a regular-expression search crashes when it exits. The background snapshot search, and the helper threads of both cores that also run it, can therefore bring the program down. Regex searches should run on any thread, repeatedly, with every thread ending cleanly and the same matches found.

The cause is in the toolchain, not our matcher. mingw-w64 frees a thread's thread_local storage before it runs the destructors for that storage (GCC PR 80816). Qt keeps a PCRE2 JIT stack per thread in a thread_local, so any thread that ran a compiled regex crashes in that destructor when it exits. I cannot change Qt, and pinning all regex work to the main thread would defeat the snapshot search. So I turn off Qt's regex JIT on mingw only, by setting QT_ENABLE_REGEXP_JIT to "0" in a namespace-scope initializer in the matcher's source file. Qt reads that variable once, at the first match, so it has to be set before main, and therefore before any match. The interpreter finds the same matches, so results do not change.

The test builds the fixture, takes a regex query's matches from FindItems as the reference, and checks that the reference is not empty. It then runs SearchSnapshot on 20 fresh threads, one after another, joining each and comparing that thread's hits with the reference. On mingw it also checks that the variable reads "0", so the workaround cannot be dropped without notice.